Every fuzzer that reads its input from a file carries its own copy of the same scratch-file logic. That logic picks a memory-backed folder if one is writable, builds a per-process path, writes the input and cleans up. The copies have already drifted: some delete the file on exit and some never do. I'd like the ISP-list fuzzer, and its siblings, to share one behaviour so a fix lands everywhere at once.

The ISP-list fuzzer defines a local ScratchFile struct. It builds a path under /dev/shm when that is writable, otherwise /tmp, named with "dslsetup-fuzz-isplist-" and the pid, and removes the file in its destructor. Each run then opens the path with fopen in "wb" mode and writes the bytes by hand. The catalogue and ini fuzzers have the same folder choice but only keep a static string, so their files are never removed. The UI-settings fuzzer keeps an extra folder member beside a ".ini" path. It is the same code four times with small differences.

I'll move this into one shared ScratchFile header. Its constructor takes a name tag and an optional suffix. It exposes a path, and a stem for the UI-settings picture folder, plus a const Write that takes a string_view. In this file that means dropping unistd.h and cstdio, adding string_view, constructing ScratchFile("isplist"), and writing the input as a string_view over the data. The rest of the fuzzer keeps passing the path to ISPProfileList::Load. Write has to be const because the instance is a static const. It must also truncate the file on every run, so a shorter input never leaves old bytes behind. Writing a zero-length input should leave an empty file. A quick check should confirm the path stays unique per process and that the file is deleted on exit for every fuzzer.